Opening a history for reading fails when it sits in a WAL-mode database in a folder the program cannot write, and it should be readable there. Record also gathers its transactions before it holds the history for writing, and lock waits cannot be shortened, which makes contention slow to test.

Today History has only a default constructor. Open always passes the fixed kBusyMilliseconds to Database, so every lock wait in a test takes the full default. I want the wait to be a constructor argument that defaults to kBusyMilliseconds and is stored in a member used by Open. In Record, objNext fills the day lists before Database::Transaction begins, so the source runs while nothing is held. I want the transaction to start first, and I will say in the header comment that objNext runs while the history is held for writing.

For reading, a WAL database needs its shared-memory file beside it, and that file cannot be made in a read-only folder. I do not want to open every read as immutable, because immutable skips locking while another program may still be writing. So I will try a normal read first and force the first access with SchemaVersion. Only on SQLITE_CANTOPEN or SQLITE_READONLY, and only when the folder is not writable, will I reopen through a new Immutable mode.

That mode opens a "file:" URI, so '%', '?' and '#' in the path have to be percent-encoded. A bare file name has an empty parent folder, and I will treat it as ".".

Tests should cover:
- a read from a read-only folder;
- a short busy timeout failing quickly under a held lock;
- the source being called inside the write lock.